The Build window that follows a design path cannot yet draw the path's own circuit. Its Schematic view only knows how to draw cascades of a single topology. A path produces mixed active stages and passive ladders between their terminations, so the drawing is missing or wrong. The view should draw the path's circuit, with every part and op-amp labelled by its designator. It should clear when the path is no longer followed. The end-to-end test for following a path should confirm both.

The schematic planner is built around one stage drawing per cascade. Plan holds a single StageDrawing. stageOffsets takes one drawing and a count, and computes one row pitch from that drawing's extent. That model works for a single-topology cascade. It cannot describe a design path's circuit, which mixes stages of different shapes, such as amplified RC sections, Sallen-Key gains, notches, third-order sections and ladder arms between source and load resistors. So I am giving each stage its own drawing and its own texts. Rows then get their vertical placement from the real top and bottom of the stages on each row, not from a fixed pitch. Wrapping now uses each stage's own tail width. I considered padding every stage to the largest extent, but that wastes space on passive rows.

In the end-to-end test for FollowedPathE2e, I switch the Views tab to the SchematicView named "Schematic". I assert that it is visible and has a drawing, and print its message if it does not. I count the symbols that carry a designator. That count must equal the circuit's part values plus the op-amps, which catches both missing and duplicated labels. After the path is dropped, the test checks that hasDrawing turns false, so a stale drawing cannot linger. The screenshot tool probably wants views of both the active path and the ladder too.